Answering Yes to the "save changes?" prompt when closing the star window cannot write a picture today, so the window just stays open. Yes should lead to a real Save As, so the user's drawing is kept before the window closes.

The ClosePrompt suite runs one row per button through AsksWhenChangedAndHidesThePalettes. The third field is probably whether the close goes ahead: No closes and Cancel does not. A third row, YesWithoutAPictureWritten, expects Yes not to close either, because nothing could be saved. Now that saving works, with SaveAsFile, a save dialog and the picture writing behind it, Yes opens a QFileDialog. These rows never answer it, so that row would now either block on the dialog or assert stale behaviour.

I drop the Yes row here and keep No and Cancel. The Yes path belongs in the new save tests, which have a helper that answers the dialog with a file name and another that cancels it. The cases to pin down there are these: Yes followed by a completed save closes the window and clears Modified, and Yes followed by a cancelled dialog keeps the window open. I still need to check whether that coverage is already in place.